A picture button misses clicks on its picture or caption after its mouse capture has been taken away while the pointer rests there. This happens when a box opens and closes over the pointer, or when the moves off the button and back reach it merged into one. The next left press on the child is swallowed and the click is lost. The press should count as a click on the button.

Today the eventFilter on PictureButton drops every MouseButtonPress, MouseButtonRelease and MouseButtonDblClick that reaches the picture or caption child. That works while the button holds the capture: it takes the capture when the pointer arrives through the MouseMove branch, so real presses go to it and not to the child. The trouble comes when something takes the capture away, such as ui::setCapture on another widget followed by releaseCapture, and no move follows. Then the press lands on the child and is discarded, and the button never saw a move that would have taken the capture back.

I will handle this in the press branch. When the button is left and ui::captureHolder() is not this button, I build a plain MouseMove at the same positions and run it through eventFilter, so the child hands the pointer over the way a real move would. If that leaves the button holding the capture, I send it a press mapped to its own coordinates. Other buttons, and presses that arrive while the button already holds the capture, stay swallowed. Going through the existing move path, rather than grabbing the capture directly, keeps the hover and border state consistent. Release and double-click stay swallowed. A test should check the picture and the caption alike: after the capture is taken away, a click with no move before it counts once, the border shows hover, and moving away releases the grab.